The RTF reader drops some LibreOffice formatting. List paragraphs lose the tab stop that LibreOffice writes at the list's indent, so bullet text doesn't line up after import. Table rows also lose their vertical cell alignment. Both should be read and reported so imported documents keep their layout.

Today the recorder prints "par li1418 fi-283 sa283 list1:1" for the nested bullet in lo_sample.rtf, with nothing after the list id. So the paragraph's tab stops are either not parsed or not passed to the paragraph event, even though LibreOffice writes a left tab at the hanging-indent position. For the table, the row event carries height and background ("1096bg00ff00") but no vertical alignment, so the cell alignment control words are probably ignored. I'll parse the tab stops into paragraph properties and the vertical alignment into row or cell properties. The test recorder also needs to print them: tab stops as a "tabl" prefix plus position, and vertical alignment as "va" plus a code.

The expectations should pin the exact recorder output: "tabl1418" after list1:1, "tabl709" after list2:0, and "va2" appended to the merged row. Matching on whole lines catches a missing tab or alignment as well as extra output. I still need to check how the paragraph state is reset between paragraphs, since tab stops must not leak from one list paragraph into the next.